Four-colour JPEGs, meaning CMYK or YCCK files as Adobe software writes them with inverted ink values, do not come out with the right colours today. The full-size load and the fitted (downscaled) load should both turn them into correct RGB. A flat magenta, cyan or half-black image should look magenta, cyan or mid-grey, the same as any other viewer shows it. Print-oriented workflows produce these files routinely, and wrong or unreadable colours make such pictures useless. The probe should still report them as JPEG.

The decode tests today cover the kinds and sizes of good pictures, mostly 37 by 21 fixtures. Nothing exercises a JPEG with four components, so the colour handling for CMYK and YCCK has never been pinned down. The decoder probably sets up libjpeg assuming a three-component or greyscale output. A four-component file then comes out with the wrong channel count, wrong colours, or an error. The fitted load, which scales during decode, may take a separate path with its own assumptions.

The underlying issue is that Adobe stores CMYK inverted: 255 means no ink and 0 means full ink. libjpeg can hand back CMYK for both stored forms, converting YCCK to CMYK itself, but it does not invert or produce RGB. So after reading scanlines, the decoder needs to compute each RGB channel as the product of the inverted colour value and the inverted black, divided by 255. This matches what mainstream viewers do for Adobe files. It also avoids depending on whatever CMYK image format Qt offers, which would probably not match the inverted convention. Whatever conversion I add has to sit where both the full and the fitted load pass through it, so they cannot drift apart.

For the test I would rather not check in binary fixtures. I can build the files in memory with libjpeg's compressor and jpeg_mem_dest: 16 by 16, four input components, JCS_CMYK as the input space, then jpeg_set_colorspace to either JCS_CMYK or JCS_YCCK as the stored form, at quality 95. Choosing those colour spaces should make libjpeg write the Adobe marker, which the decoder probably relies on to know the values are inverted. The buffer libjpeg allocates must be freed after copying it into a QByteArray.

The cases I want are magenta and cyan, with one of them stored each way, plus half black as CMYK. With inverted values, magenta is 255, 0, 255, 255 and should give 255, 0, 255. Cyan is 0, 255, 255, 255 and should give 0, 255, 255. Black at 128 with no colour ink should give about 128 grey. That checks the black multiply and not only the colour channels. JPEG is lossy and YCCK adds a colour transform, so I compare against the centre pixel at (8, 8) with a tolerance of 3 per channel, not exactly.

Each case should also confirm that the probe reports IK_KIND_JPEG, so the fix does not reroute these files elsewhere. Then it should run a fitted load with a limit of 5, expect a 5 by 5 result, and check that the red channel at (2, 2) still matches. That guards the scaled path against using a different colour conversion. SCOPED_TRACE with the case name keeps failures readable. The test file needs the jpeglib and cstring headers.